Chinese documents stored in one script (Simplified or Traditional) can only be read in that script. A reader who prefers the other script has to convert text by hand. I want a View choice that shows the document in Simplified or Traditional Chinese, or as stored. The choice should apply everywhere the window shows document text: the contents tree, node bodies, node author and keyword, and the document's author. A search hit should still be found and highlighted when the user types the query in one script and the text is shown in the other.

Right now `ShowNode` hands the article view the raw body bytes and only the session encoding. It fills the node properties straight from `DecodeDocumentText` on the author and keyword fields, so what the user sees is always the stored script. `ApplyResultHighlight` searches the raw text of the `RichEdit` document for `LastSearchText`. It selects exactly that many characters. Once the view converts script, the typed query may not appear literally in the displayed text, so the highlight would silently miss even though the search itself reported a hit.

I keep the chosen script in `chineseScript_`, set through `SetChineseScript`, which also updates the contents model and redisplays. In `ShowNode` I pass the script to `ShowBody` and convert the body there, because the body goes through its own rendering path. Author and keyword go through a small lambda that decodes and then converts, so both fields are handled the same way. For the highlight I try the typed text first. If that finds nothing, I retry with the query converted to the current script. The selection length must come from whichever needle matched, since the conversion may not keep the length.

The search side needs the same care. `RunSearch` should accept an other-script needle and merge title hits in tree order. Keyword and body matching should also accept either form. The command-line tool's tree and search output should follow the same script option. Tests should check these points. A Traditional query highlights correctly in a view set to Simplified. Stored mode leaves the text unchanged. Title hits found in both scripts appear once each, in order. The highlight selects the converted needle's length, not the typed one's.